Completing a decoded fastening result is slower than it needs to be. Each completion adds the same handful of keys to a record, and the store then adds its own stamp key. Every one of those keys is hashed and indexed again for every result, even though results from one tool arrive in the same layout each time. Completion should cost close to nothing per result once the layout is known. The resulting key order and values must not change, and the caller's stamp key should come last. This matters because results are completed on the hot path of taking data from tools.

Today deco_fasn_data reserves room for about ten more items and then inserts system_sn, device_id, tool_type, tool_sn and tool_name. Somewhere in the middle it folds stop statuses 132 and 133 into 105 and 106 and sets error_message. It ends with db_ttag and file_ttag. The reservation avoids repeated reallocation, but each insert still hashes its key and grows the record's own index. take_fasn_result then adds its stamp key on top, which is one more insert of the same kind. Because a tool's results come in one layout, the finished key set is identical from one result to the next, so all of this work repeats.

My plan is to build the completed key set once per thread and layout, then let a fresh result adopt it in a single step. Record needs an operation that checks the shape begins with the record's own keys in the same places. If it does, the record appends the missing keys with NULL values and shares the shape's index; if it does not, the record stays untouched and the old reserve path runs. The cache has to be thread_local, one slot with a stamp key and one without, and it is rebuilt whenever the layout or the stamp key changes. A shared global cache would need locking across threads. Taking the caller's stamp key as a defaulted argument lets it sit last inside the shape. If the caller still inserted it afterwards, the record would drift from the shape and copy the index again.

The shape must reproduce the exact order the plain inserts would give. When device_id is already one of the result's keys, it keeps its own place and the other added keys follow. Error_message is also one of the result's own keys in the ordinary case. A record that lacks error_message or fasten_status gets error_message inserted wherever the completion reaches it, which is after tool_name and before db_ttag. That order is hard to predict up front, so for such records the cache returns an empty shape and the completion falls back to inserting keys one by one.

The Record tests need to cover extending to a shape. After extension, every key must be found and the missing keys must be NULL. A record whose keys are out of place, or a record larger than the shape, must stay exactly as it was. Small records that keep no index need a check too.

Here the test has to pin down the full key order for three cases: the plain layout, a layout that already holds device_id, and a record without error_message. Each case runs with and without a stamp key, and the stamp key must come last and be NULL. The values must survive: 132 becomes 105, error_message is 32, device_id is 3, tool_name is "Left tool". For every position, indexOf must give back that position, which catches a stale shared index. The test should run twice and switch between layouts, so that both reuse and rebuilding of the cache get exercised.